The same serial device currently gets a different COM number, and a different name in messages, depending on how it is reached. Naming a port of VTRLCFG_PORTS through a symlink or another path registers it afresh. A path the tool registers itself is still called "COM Port N", a number the user never chose. I want one device to have one name however it is reached. -q should leave only errors, and a session's own progress should go quiet too. Runs should be recordable with --record and --label key=value, and --remote bonded should be accepted.

Today ResolvePort turns a COM number or a path into a PortChoice that holds only a number and a path, and PortName always prints "COM Port %1 (%2)". A path is matched only against the numbered table below kFirstRegisteredPort, by exact string. Anything else goes to serial::RegisterPortPath. So a by-id symlink, or any second spelling of a device already listed in VTRLCFG_PORTS, is registered again under a new number. The user then reads a COM number that names nothing they configured.

I am giving PortChoice a name field that ResolvePort fills in. Table ports, and ports of VTRLCFG_PORTS, keep the "COM Port N (path)" form. Before registering, I compare serial::RealDevice of the given path with the real device of each registered path from kFirstRegisteredPort to kLastPort, and stop at the first empty slot. I count a match only when that registered path also appears in the VTRLCFG_PORTS list, so a port the tool registered on an earlier call is not claimed this way. If RegisterPortPath still returns a table number, it is a table port, so it gets the numbered name. Otherwise the name is the path the user gave, plus the real device in brackets when the two differ. PortName falls back to the old text when name is empty, so a PortChoice built anywhere else with only number and path still prints as before.

For -q I read quiet and verbose in the constructor, and Progress returns early when quiet. The Session writes straight to the error stream, though, so a flag check in Command alone would miss it. I do not want to thread a quiet flag into Session. Instead I hand it a stream that goes to a write-only QIODevice that accepts and drops every byte. It is created lazily and kept alive in Command. Errors still go through Error, so -q still reports failures.

Recording needs shared helpers. ParseLabels takes keys of 1 to 64 letters, digits, '_', '.' or '-'. It rejects a missing key, a missing '=', and a key given twice. An empty value is allowed. OpenRecord parses the labels first, so a bad label is a usage error even when recording is off. RunRecord builds the common part: UTC time, program, station (the "station" label, else the host name, and "localhost" if that is empty), host, labels, port name and path, and the profile with PIN masked plus a SHA-256 over its compact masked JSON. The hash therefore never covers the PIN. If appending fails after a successful run, AppendRecord turns kExitDone into kExitFailure and clears where_. The failure is then not blamed on the port, and a run that reports success is always in the record.

LoadTheProfile moves profile reading into Command and adds standard input via "-". It reads in pieces up to kProfileMaxBytes + 1 bytes and rejects anything longer, because /dev/zero never ends. RemoteChoiceOption wraps RemoteOption and adds "bonded". The read command still has to resolve bonded from the device's BondedAddress, and fail when that address is empty. The header needs the new members, the null device class and the helper declarations. The ports listing and the exclusive-open check change alongside.

Tests should cover these cases. A symlink to a VTRLCFG_PORTS device resolves to that port's number and name. An unlisted symlink is named by its path with the real device after it. A numeric port keeps the numbered name. -q silences both Progress and session output but not errors. Labels with an empty key, a bad character, a key over 64 characters or a duplicate key are refused. A profile over the limit, or /dev/zero, fails with a usage exit. "off" opens no record, and a failed append turns a done exit into a failure.